A time-dependent run under the transient free surface (F 36 1) whose run string reads a flow with R but has no X before the first flow letter quietly starts its surface from the start-up. It does not start from the surface the read flow stands on. It then fills or drains the difference in its first steps. Users should get a warning that says this and tells them to put X beside R.

Today startupSequence runs its checks, keepConduitRoof among them, and none looks at how R and X are ordered against the flow letters. A user who reads a saved flow expects the run to go on from it. Under F 36 1, though, the moving surface begins at the start-up surface unless X has read the surface too. I want a check right after keepConduitRoof that runs only when FlagTFS is 1 and transientRun() holds. It walks the run letters with forEachRunLetter up to the first W, D or S. R marks a read, and X marks a surface read. V clears the surface read, because it goes back to the start-up surface. The warning fires only if R came before that flow letter with no X still standing. If there is no flow letter at all, nothing fires.

The check also sets SurfaceFromStartup, a new grid field that is reset to false on every entry. That way a later step that loses water can name X R as the likely cause, and that later step still needs wiring. Tests should pin down these cases: "R W" warns; "X R W" and "R X W" do not; "X V R W" warns; "W R" does not; and runs that are not transient, or not under F 36 1, never warn.